A real export is slow because the bookings are marked as exported only after the whole export file has been written. Marking and journal must still be one transaction that is committed only when the file is complete, so a failed export leaves every booking open. We want the marking to run while the file is being written. The program's own database connection must stay usable meanwhile, for example for message logging. Where the database cannot be opened a second time, the export must keep working as it does today.

Today `TExportAnbindung` sends everything to the program's single connection. `BuchungsklammerOeffnen` returns a `TBuchungsKlammer`, which holds a `QTXBuchung` on `SuiteDatabase::Get()`. `TransaktionOeffnen` builds a `TTransaktion` on that same connection. The number queries (`AbrNrFrei`, `GetNextAbrNr`, `GetMaxBelegNrFBEX`, `AbrNrNachFBEX`) go to `d_.Nummern()`, and `FBDEMani_Buchen_AbrNr` goes to `d_.Modul()`. The export run collects the idents inside the writing loop. Only afterwards does `Verbuchen` open the transaction, mark, write the journal and commit. Marking has to wait for the file, and with one connection there is nowhere else for it to run.

My plan is to give the bookkeeping bracket its own connection. `BuchungsklammerOeffnen` tries to build a `TExportBuchungsverbindung` on `SuiteDatabase::Get()` with the program's RId. If that throws `suitedb::StorageError`, the database cannot be opened twice, and I fall back to the existing `TBuchungsKlammer`. That keeps the old path intact instead of failing the export. Otherwise a new `TEigeneBuchungsKlammer` takes the connection and calls `Sperren(art)` on it. It publishes the connection through a reference to the binding's `buchung_` pointer and clears that pointer in its destructor. Closing the connection is what undoes anything not committed, so the destructor needs nothing more. `Abschliessen` forwards to the connection.

While `buchung_` is set, the binding routes its work to the bracket's connection. `TTransaktion` takes a `suitedb::Connection&` and is opened on `buchung_->Verbindung()` when there is one. `FBDEMani_Buchen_AbrNr` calls `buchung_->Markieren`. The number queries go through a private `Nummern()` helper that picks `buchung_->Nummern()` over `d_.Nummern()`. `GetAbrJahr` still asks `d_.Jahre()`. The reason for this routing is that the lock is held by the bracket's connection. Asking the program's connection for numbers or for the marking under that lock would probably block on it, or at least not see its uncommitted state.

For concurrency I override the interface's new `MarkierungBeginnen`. With its own connection the binding returns `buchung_->MarkierungBeginnen(...)`, which does its marking on another thread. Without one it defers to the interface default, a `TSpaeteMarkierung` that calls `FBDEMani_Buchen_AbrNr` only when `Ergebnis()` is asked for. Bindings without their own connection therefore behave as before.

The run has to change with this. It collects the idents from the marked lines before the loop, opens the transaction, and begins the marking. `Verbuchen` then takes the marking and the transaction instead of opening them itself. The `idents` vector must outlive the marking, which may hold a reference to it. The marking must also end before the transaction is reset, so that a rollback never races an unfinished marking thread. Declaring `idents`, then `transaktion`, then `markierung`, and resetting the marking first, covers both. All of this must happen before the outer `klammer` is committed or destroyed, because its destructor clears `buchung_`.

For tests, I want one that pins down what the lock on a second connection means for the rest of the program. While another connection from `OpenAnother()` has begun a transaction and is `WriteLockHolder()`, a failure line guarded by the message service must not appear in the log. After that connection rolls back, the line must be there. Beyond that, a test probably should show three things: the transaction and the number queries use the bracket's connection while it is open; an uncommitted export leaves the bookings unmarked; and the fallback path still works when a second connection cannot be opened.